Start-up of the program does more work than it needs to. Before the main window appears, it builds the prescaler reference and about windows, which most sessions never open, and it loads the application icon from the embedded PNG resources. The program should start with only the main window ready, and make the other two windows the first time they are asked for. Once made, a window should be kept and shown again later. The icon the running program shows must look exactly like the committed PNG icons, and the generator tool and the program must not be able to drift apart.

Today the picture generator has its own `drawIcon(size)`. It paints an 8-pin DIP package with a green square wave on a 128-unit grid, with every edge on a multiple of 8 so the 16-pixel icon stays sharp, and `main` writes it out as `avrtimer-{16,32,128}.png`. The program never calls this code. Its `app::applicationIcon()` in the shell file calls `initResources()` and adds the three PNGs from `:/icons/`. So the icon reaches the program only through the resource system, and the drawing lives in a tool that runs outside the normal build.

I want the program to draw its icon itself instead of decoding resources at start-up. The one thing I must not do is keep two copies of the drawing, one in the tool and one in the app. They would drift, and the committed PNGs would stop matching what the window shows. So I move the drawing into the app library behind a small header, probably `app/icon.h` exposing `app::drawIcon(int)`. The generator includes it and calls `app::drawIcon(size)` for each PNG, and `QPainterPath` no longer needs to be included here. The rest of the generator stays as it is: the clock-select JPEGs, `encodeJpeg`, and `writeFile`/`writePng`. `applicationIcon()` goes away from the shell file. The program entry includes the icon header instead of `app/shell.h`, and probably sets the window icon from the drawing. I still need to check that no other caller of `applicationIcon()` remains, and that the tool links against whatever library now holds the drawing.

The other part of start-up is `TForm2` and `TForm3`, which are built eagerly in `main` and passed as raw pointers. I change `setSecondaryWindows` to take makers, functions that return a `unique_ptr<QWidget>`. A small `SecondaryWindow` in `TForm1` builds its window on the first `show()` and keeps it. This is better than the null checks `Label7Click`/`BitBtn2Click` do now. With an empty maker, nothing happens, which matches the old behaviour for null pointers. Closing a window only hides it, so the kept window comes back when it is asked for again.

The test should check several things. No window exists before any click. The first click on Label7 makes exactly the reference window and shows it. After it is closed, a second click shows the same window without making another. BitBtn2 makes the about window as the second one. It is also worth regenerating the icons to confirm that the shared drawing still gives the same PNGs.